The font width map's special keys (-1 for the default width, -2 for the italic mark) and the fallback glyph metrics (0.55 width, 0.8 ascender, -0.2 descender) are written out as bare literals in several places. Give them one shared definition, so the builder and the readers of the width map cannot drift apart.

This file builds the width maps. It defines kDefaultWidthKey = -1 and kItalicKey = -2 in its anonymous namespace, and standard_font_width_by_key falls back to a literal 0.55f. The content runner reads those maps with the raw -1 and -2 and uses its own 0.55f default. It also uses 0.8f and -0.2f for the ascender and descender in select_font, and 0.8f and 0.2f in the glyph clip test. The values agree today only by convention, and the comment on QvCodeWidthMap is the only thing tying them together.

I'll put the two keys and the default width, ascender and descender in a new engine/resources/font_metric_defaults.h and drop the local constants here. The fallback to 0.5 for times, symbol and zapfdingbats stays as it is. Every use in the other files then takes the shared names, including the clip test, which needs the descender negated. Nothing should change in behaviour, so the existing width-map tests should pass once they spell key -1 as kDefaultWidthKey.